In the terminal live view, double-clicking the picture does nothing. The terminal reports only single presses, so no double click ever reaches the player, while the window view delivers one. Terminal users should be able to double-click the picture, and get the same events in the same order as a window gives.

Today, in the terminal view, Take turns each decoded MouseClick into a MenuPointer while the menu is open. Otherwise a right press becomes a MenuRequest, and a left press becomes a ButtonClick or a PictureClick. Since the terminal only sends single presses, the view has to recognise a double itself. That needs a time for each press, but Take has none. So Take will get the instant the input arrived. WaitForInput will read Clock::now() once after the wait and pass it for both the decoded input and the escape flushed on Pause. That same instant also replaces the second now() in the deadline check. A small tracker member in this header, in its own header, will remember the last press.

Every press that reaches the non-menu branch is fed to the tracker, including right presses and presses on buttons. That way a press elsewhere breaks a pair. A press while the menu is open makes it forget. On a second press over the picture the view sends the PictureClick and then a PictureDoubleClick, which is how a window orders them. Tests should pin down that order, and that a pair broken by the menu or by another button yields no double. The time and distance limits live in the tracker and still need checking there.